Our TIFF handles now stay open between calls, and a single handle serves both quiet probes and loads whose errors the user should see. Right now libtiff errors on such a handle can only be hidden or shown for its whole life, and the message box does not say which page failed. What we want is for error reporting to be switchable on a handle that is already open, per call, and for shown errors to name the page concerned. A quiet probe must stay quiet, and a real load must still report its errors.

Today MakeTiffOpenOptions settles the question when the handle is opened. With TiffMessages::Shown it installs TiffErrorHandler, which puts up a message box. With Silent it installs TiffWarningHandler in the error slot. Both handlers receive nullptr as user data. The caption is built from the module name, falling back to "TIFFLIB", and the text is just the formatted message. A handle kept open across Plexi calls, such as Plexi_LoadG4Data probing quietly through OpenKeptPage, cannot change its behaviour later.

I'll add an overload of MakeTiffOpenOptions that takes a pointer to a TiffMessageRoute. It registers TiffErrorHandler for errors and TiffWarningHandler for warnings, and passes the route as user data. The error handler casts the user data back to the route. If the route says Silent, it returns 1 and shows nothing. If the route's page is 0 or above, it prefixes the text with "Page N: ", where N is the page plus one. A null route keeps the current behaviour, so the old overload still works for one-off opens. This way the caller changes the route before each use instead of reopening the file. The route has to outlive the handle, which is why the kept file owns it through a unique_ptr. The new overload returns nullptr when allocation fails, as the old one does, and it applies maxAllocation only when it is positive.

Tests should check three things. A silent route suppresses the box. A route with a page shows the 1-based prefix. A null route gives exactly the old text. It is also worth checking that the warning handler accepts the route pointer without misusing it.